The file tests' helper for starting a child process works only on POSIX: it stores a pid and a pipe descriptor and kills with SIGKILL. The atomic writer now also runs on Windows, so the killed-writer tests must run there too. The killable child needs to work on both systems behind one header, and the unused run-to-end helper should go.

Today the header for the test child process declares CommandResult and RunCommand as well as KillableChild. KillableChild keeps raw POSIX state, an int pid_ and an int output_ pipe descriptor, and its comments speak of SIGKILL and reaping. That ties the header to POSIX types. A Windows build needs a process handle and a pipe HANDLE instead. I don't want #ifdefs in the class, so I'll hide the state behind a forward-declared struct Process held in a std::unique_ptr. Each system defines it in its own posix/ProcessRunner.cpp or win32/ProcessRunner.cpp. Because of the unique_ptr, the destructor has to be defined in those .cpp files, where Process is complete.

The shared test file now uses only KillableChild, so I'll drop RunCommand and CommandResult. I still need to check that no other test calls them. On Windows, Kill becomes TerminateProcess followed by a wait. A program named without a folder is not looked up on PATH there but found beside the test executable, and the header comment has to say so. ReadLine still returns an empty string at end of output. The tests should check that a child killed half-way leaves the partial file on both systems, and that a later writer cleans it up.